The letter module keeps everything in one flat folder. Dialogs such as the calendar, about box and phrase picker sit alongside program state like date texts, forms and phrase lists, and alongside main-window pieces. Group them into subfolders by role so the module is easier to navigate.

Today this test of the editing aids and auxiliary windows includes DateTexts, Forms, PhraseList, TAboutBox, TFrmKalender and TfrmTextbausteine straight from the letter folder. Only the controls already live in a subfolder. I'm sorting the rest by role. State-like headers such as DateTexts, Forms, PhraseList and ProgramState go into letter/state. The dialogs TAboutBox, TFrmKalender and TfrmTextbausteine go into letter/dialogs. Main-window pieces such as TFrmMain and Images go into letter/window. Moving the files means every include path has to follow, here and in the sources and the other tests. Leaving forwarding headers at the old paths would keep the flat clutter, so I'm not doing that.

Nothing in behaviour changes, because only paths move. The check is that the whole project and its tests still build after the move. The build or include configuration probably needs a look, so that the new subfolders get compiled and are found from the existing letter/ prefix. Any stale include that uses an old path would fail to compile, which makes leftovers easy to catch.